When several worlds share one account store, the administration console only sees the accounts that its own world has loaded. Listing accounts leaves out those that live elsewhere in the store. Looking up, editing or deleting an account that another world holds, or has never loaded, answers "no account". Creating an account checks only the local list, so an ID that is already taken in another world can be handed out a second time. The console should work on the whole shared store: list every account, reach and change any of them, and refuse IDs that are taken anywhere.

Today the admin session resolves accounts through FindAccount, which asks this world's TCharaDB for the index of the account ID and returns null when the ID is missing. MsgAccountListReq builds its ID list from the same local TCharaDB. MsgCreateAccountReq checks IsValidAccountID against the local charas before hashing and checks again afterwards. So on a store that several worlds share, every admin request is limited to what this world happens to hold. That is the root of the problem: the session has no way to reach the store or the other worlds.

I don't want the admin session to depend on the lease machinery directly. TAdminServices already carries std::function hooks such as DeleteStoredAccount and PlayerCount, so I'll add three more. ClaimAccount(id, takeOver) claims and loads an account that is not in the local list. ClaimNewAccount(id) tells whether a new ID is still free in every world. AllAccountIDs asks the store for the full list. The wiring only fills them in when world.Leases() exists. A single-world setup leaves them empty, and every call site falls back to the current local behaviour, so nothing changes there. The new ClaimNewAccount delegates to leases->Claim(id, true) and accepts only a TClaim::Missing result. For ClaimAccount it forwards to TAccountLeases::Find. I still need to check what Find returns when another world refuses or is slow to release.

FindAccount gets a takeOver parameter that defaults to false. It tries the local list first and only falls through to ClaimAccount when the ID isn't there. Read-only requests such as account info keep the default and will load an account but not pull it away from a world that is playing it. Delete and edit pass true, because they change the account, and the holding world has to let it go; its player is thrown out there. That is disruptive, but an edit made under another world's live copy would be overwritten anyway. For creation, the second IsValidAccountID check after the unlocked hash also has to consult ClaimNewAccount, because another world may have taken the ID while the lock was free. A false result answers with kRcNoAccount, the same code as a local clash. The account list uses AllAccountIDs when it is set. It keeps the existing behaviour of sending one empty final part when the list is empty, so the console still knows the list is complete.

Edge cases: a claimed account that another world holds with takeOver false should come back as null rather than be stolen. A Claim that fails for a reason other than "missing" must refuse creation. With no leases everything must behave exactly as before. The header comment on FindAccount and the services struct need updating, and the services header needs the vector include.

Tests should cover the following. Listing with a shared store returns IDs that are not loaded locally. Edit and delete of an account held by another world succeed and ask that world to release it. Account info does not take the account over. Creating an ID that another world already claimed answers kRcNoAccount. Without leases, the list, lookup and create paths are unchanged.